The test helpers that build EMF and WMF bytes for the picture decoder tests can only produce a plain source-copy stretched DIB and simple text. The decoder's handling of raster operations, blits without a bitmap, old device-dependent bitmaps, pattern and hatch brushes, font attributes such as italics, underlines, charsets and escapement, and extended text output with clipping rectangles and advances therefore cannot be exercised. I want the byte builders to express all of these record kinds, so that tests can cover them and regressions in the decoder get caught.

Right now eStretchDib and wStretchDib write the raster operation 0xCC0020 (SRCCOPY) straight into the record. Every bitmap a test can build is copied as-is, so nothing can check how the decoder treats SRCPAINT, SRCAND, inversions, or the operations that use only the brush. For EMF the only text record available is eText, and on the WMF side wText emits TextOut. Neither one gives control over the font, the options, the rectangle or the per-character advances.

I'll start by adding a rop parameter to both existing stretch helpers, defaulting to 0xCC0020 so current callers behave the same. Next to it I'll define named constants with the usual Windows names, which makes test expectations read as kSrcAnd instead of a bare hex value. For EMF I'll add a single eBlit that writes BITBLT, or STRETCHBLT when a source size is given, with -1 meaning there is none. STRETCHBLT has 8 more fixed bytes, 108 against 100, so the header and bits offsets depend on which record it is. If the header is empty, the offsets and the header size are zero, which is how a brush-only blit is written. The transform is an identity matrix of floats, 0x3F800000 being 1.0, and the background colour is white. I chose one helper over two because the layouts differ only in that trailing source size.

For WMF I'll follow the same pattern. DIBSTRETCHBLT without a bitmap has an extra reserved 16-bit word between the source and the destination, and the helper inserts it only when dib is empty. The older BITBLT, STRETCHBLT and CREATEPATTERNBRUSH records carry a device-dependent bitmap. wBitmap16 builds its header, with rows padded to 16 bits and one plane. CREATEPATTERNBRUSH then needs the header's four-byte bits address plus 18 unused bytes inserted ahead of the bits, so wPatternBrush splits the bitmap at byte 10. I'll also add PatBlt and DIB pattern brushes for WMF, and mono, DIB-pattern and hatch brushes for EMF. The hatch brush uses brush style 2.

Fonts get a FontLook struct, which keeps the earlier default face and weight (DejaVu Sans, 700) and adds italic, underline, strike-out, charset and escapement. The EMF face is written as UTF-16 padded to 64 bytes, and the WMF face as 8-bit padded to 32. For text, eTextRun takes char16_t units, so tests can include non-ASCII characters and surrogates. It pads the string to a 4-byte boundary and points the advances offset past it, or writes 0 when there are no advances. wTextRun includes the rectangle only when the options have the opaque or clipped bit set (mask 6), because the WMF record omits it otherwise. It pads odd-length strings while keeping the true length in the count.

A few edge cases need care: an empty advances vector has to give offset 0 rather than a pointer to nothing, odd-length WMF text gets padding, and a blit without a bitmap must not carry a stale header size. The tests that use these helpers should check that each ROP produces the expected pixel for known source and destination colours. They should also cover brush-only blits filling with the selected pattern or hatch, old bitmaps decoding at the right orientation (rows are top first), clipped text staying inside its box, and advances setting where the glyphs go.

On the test side, the local ensureGuiApplication helper in the picture tests is being replaced by a shared gui_application header, probably so that more than one test file can set up the font database that text rendering needs.